Importing a folder is slower than it needs to be. The directory scan already learns each file's size, yet every file is then examined again just to find its length before it is added to the catalogue. Import should reuse the size from the scan, so large folders import faster.

Right now `Import` walks the directory and fills a `stat` for each entry in `st`. It converts the name to GBK and pushes a `DiskItem` holding only `gbkName` and `path` into `files` or `folders`. After sorting, it calls `AddFileEntry(catalogue, parent.id, file.path, prompt)` for each file. That call probably works out the length itself by opening or stat-ing the path again, which repeats work the scan has already done. I'll add a `uint64_t length` to `DiskItem`, fill it from `st.st_size` with a cast (st_size is signed), and call a variant, `AddFileEntryOfLength`, that takes the length directly. Folders get the field too but never use it.

The size recorded is the one seen at scan time. If a file changes before saving, the writer has to notice the mismatch, and I still need to check how it does that. The switch on `EditResult` and the `report` counting stay exactly as they are. A test should import a folder of files with different sizes and check that each entry's length equals its size on disk. It should also check that the files, refused and failed counts match what import gives today.